The chart view's command code in at least two source files each carries its own private anonymous-namespace copy of the same two helpers. One reaches the document's prompter (the object that asks the user for file names) and the other reaches its profile store. Every new source file that splits out more view commands would need a third copy. I want a single way for the view to reach the document's prompter and profile, usable from every file that implements view commands. Behaviour must stay the same: the same dialogs, filters, proposed names and profile keys.

Right now the files implementing ZchartView commands (the menu and filter file, and the import/export file) each define prompterOf(const ZchartDoc*) and profileOf(const ZchartDoc*) in an anonymous namespace. Both simply forward to doc->services().prompter() and doc->services().profile(). Call sites such as cmdFir, cmdImageFromTrace, cmdExportViewPng, cmdImport and cmdExport pass doc_ explicitly. The copies are identical today, but nothing keeps them that way, and each file pays for its own include of the services type.

The view already owns doc_, so the natural owner of this access is ZchartView itself. I'll declare two private const members, prompter() returning ordavia::Prompter& and profile() returning ProfileStore&, in the class header. They go next to buildMenus and the other private helpers, with a short comment. Their bodies go once in the file that defines ChartCanvas, using the same doc_->services() chain. The header needs only forward declarations: ProfileStore at global scope and Prompter inside namespace ordavia, matching where the current code uses them. I won't make them free functions in a shared header, because that only moves the duplication into an include and still forces every caller to pass doc_. Keeping them private means ChartCanvas, as a friend, can use them too. That isn't needed now, but it costs nothing.

The edit in each command file is mechanical. I delete the anonymous namespace and replace prompterOf(doc_) with prompter() and profileOf(doc_) with profile(). The arguments stay exactly as they are: the filter strings, the "FIR filter"/"filename" key with the "fir.txt" default, and the proposed names. The functions are const and return non-const references, which matches the old helpers that took a const doc pointer. Other view source files may still hold a copy, so I'll grep for prompterOf and profileOf. Behaviour doesn't change, so existing tests that drive these commands through a fake prompter should pass untouched. The useful thing to confirm is that the FIR command still reads the profile's stored filename and hands it to the prompter as the proposed default.